On the Details page, picking a long column makes its figures (statistics, plot and lines) wait for the convergence diagnostics (the ESS line), because everything is computed as one job, and the diagnostics are the slowest part. The figures should appear as soon as they are ready, and the diagnostics should follow on their own. The ESS line should still show only under the figures of the same sample. Diagnostics already known for that sample should be reused at once. A newer request must not be held up by an older diagnostics computation.

Today requestColumnFigures sets input.diagnose to true whenever no cached sampleDiagnostics_ matches the sample. computeColumnFigures then runs convergenceDiagnostics inside the same figures job. Its apply step stores the result in sampleDiagnostics_ before showing the figures. On a long column that diagnostic cost sits in front of every plot, level or bandwidth change whose sample is not cached yet. The figures lane lets the latest request win, but the running job still has to finish its diagnostics first.

I'll split the work. The figures job always runs with diagnose false. When the figures are actually shown (applyColumnFigures returns true), are not covered by a cached entry, and the sample has more than one value, a separate job is started. That job runs on a new diagnostics lane of JobRunner, which also lets the latest request win. Its work calls a new sampleDiagnostics(input) in the figures code. It gathers the column sample again and applies the counter/model-label check that computeColumnFigures used to apply inline, plus a size check, so that check is factored into one overload that takes a span. Re-gathering costs something, but it keeps the figures job free of the diagnostics entirely. Sharing the sample vector between the two jobs would tie their lifetimes together. The apply step always stores the cache. It sets the convergence text only when figuresShown_ equals figuresWanted_ and is the same sample, so a late result never lands under other figures.

Other things have to change with it. JobRunner needs a third lane with a queue and the relaunch of the queued job in finished(). idle() has to count the new lane. closeEvent has to cancel it. The header declaration and comments need updating too. I'll also free the x/y/outside vectors inside the worker when the figures are not bars. The lines already hold those points, so the memory is released off the window's thread. Where known is set, I should check that applyColumnFigures still takes the diagnostics from the cached entry rather than from figures->diagnostics, which is now empty. That needs a look.

Tests should pin down the following. computeColumnFigures with diagnose false leaves diagnostics empty. sampleDiagnostics returns nothing for counter and model-label columns and for one value, and otherwise matches convergenceDiagnostics on the gathered sample. A diagnostics result arriving after the user moved to another column does not set the text but does fill the cache. A queued diagnostics job replaces an older queued one.